A handle to a deleted object is meant to serve only its class and id and to refuse everything else. The generic by-name queries break that rule whenever the name or filter meets no role of the object's class: finding a peer by role name, adjacent objects, association-class link objects and their ends. In those cases they quietly return an empty answer, or fall through to a project placeholder, instead of refusing. A caller then cannot tell "no such role" apart from "this object is gone". These queries should refuse a gone object the same way in every backend, whether or not a role matched.

Today each of these functions walks the association roles of `type()` and calls `peersOver` only for the roles that pass the filter. The refusal of a gone object lives in the backend, so it only fires when `peersOver` actually reaches it. If the walk is empty or every role is filtered out, nothing asks the backend. The function then hands back an empty set or a null handle, or moves on to `projectOf(impl)` and `GetPlaceHolder`. `FindPeerByRoleName` has the same gap when no role has the requested name. `associationClassEnds` has it for a plain object that is not a link, and `associationClassEndByRole` has it when no role matches.

I could refuse at the top of every function, before walking. That checks twice on the common path, where the backend is about to refuse anyway. It also changes which path raises the refusal for a matched role. I would rather keep the backend as the single judge when it is asked and refuse locally only when it is not. So I track whether any role got as far as the backend: an `asked` flag for the filtered walks, and `!walk->empty()` for the unfiltered `adjacentObjects` overloads. A small helper in the anonymous namespace calls `refuseIfGone` when nothing was asked. In `associationClassEnds` and `associationClassEndByRole`, the refusal goes right where the matched branch has been passed.

The placement matters. The refusal has to come after the role loop but before the placeholder lookup. Otherwise a gone handle could still be resolved through the project and return cross-network results. In `associationClassObjects` it also has to come before the `crossLinks` early return, so a caller that turns cross links off is refused too. Calling `type()` before the check is fine, because a gone handle still serves its class. `FindPeerByRoleName` returns early once a peer is found, and reaching that point means the backend was asked. When a role matches and `peersOver` comes back empty, the backend has probably already refused a gone object. That is worth confirming per backend.

The same gap exists beyond associations, and those places change alongside. The by-name attribute getters and setters return false when `findAttribute` misses, including when the attribute is missing or has another type. They should refuse a gone object first. `GetChildrenByRoleNames` and `CreateChildOfClass` have the same gap when no composition step matches. There is also a mode question in the DOM backend. `setAssociation` should refuse a gone peer as gone before it complains about a mode the role does not take, as the other backends presumably do, so the error does not depend on the backend.

One edge I am careful with is the filtered `adjacentObjects`. A filter with an association class set skips roles of any other association class by identity, so `asked` stays false even for a valid own role name. That is correct: the backend was not consulted. For a live object `refuseIfGone` does nothing, so live behaviour stays as it is: empty results, false returns and placeholder fallbacks are unchanged.

The test should extend the existing list of operations that a handle to a deleted object refuses, and run it in every backend. It needs children of a role that does not exist, a peer of a missing role, and adjacent objects and link objects over a missing role. It needs the end of a missing role, the ends of a plain object, a missing attribute, and a value set with the wrong type. It also needs the two mode mismatches in `setAssociation` with a gone peer. Each one must refuse rather than answer.